Zooming to a selection breaks when the selection box is very large. With the selection base set to bitmap pixels, a box can reach from about −2·10⁹ to +2·10⁹. Its width, 4·10⁹ + 1, does not fit in a 32-bit int, so ZoomSelection overflows. The zoom and the view position it computes are then meaningless.

ZoomSelection should handle such a box sensibly: fall back to the minimum zoom of 1, leave the view at a valid position, and clear the selection as usual.

Separately, the Ctrl-snapped polygon edges should be covered by tests in every quadrant.

ZoomSelection reads the four selection corners as int and computes w and h as x2 - x1 + 1 in int arithmetic. For a box spanning −2000000000 to 2000000000 that is signed overflow. Then Trunc(w * f) and the view offsets are also int, so even a correct width would overflow again once scaled and subtracted from the client size.

I'll compute w and h in int64_t. I'll also compute the start position in 64 bits, as the scaled corner minus half of (client size − scaled size), and clamp it to the int range before passing it to SetViewXY. The alternative is to clamp the selection corners up front, but that would shift the centring for boxes that are legitimately large. The zoom is already bounded below by std::max(1, …), so a huge box lands on zoom 1. With the 64-bit sizes, the double divisions stay finite. This needs <climits> and <cstdint> in the view's source.

The test selects that extreme box with iksbBitmap and calls ZoomSelection. It checks that the zoom is 1, that the selection is gone, and that ViewX is 0. The computed start is negative here, so SetViewXY probably clamps it to 0; that is worth confirming.

I'm also adding a Ctrl-click polygon test that steps through the up-left, down-left and up-right quadrants. It pins the exact snapped points, with both the wider-than-high and higher-than-wide cases, so the 45-degree snapping is fixed per direction.